The roster grid keeps its own copy of every cell and updates it with whatever was typed, so it can show text that is not what the Roster record holds. A cell blanked out to remove its entry still shows the blanks. Typing into a separator column leaves the typed text on screen even though nothing is stored. After an entry is deleted, the edit box shows a blank, so typing "x" stores " x". The grid should always show exactly what is stored, so that what users see and what they save cannot drift apart.

Right now the view holds a `CellTable` in `v.CellBuf`, with the row count in `v.mTotalRows`. The grid fills its rows through `unboundReadData`: a handler pages through rows into a `RowBuffer` and sets bookmarks. When a cell is written, the stored string and `CellBuf` are updated separately, and `CellBuf` gets the text that was handed in rather than what the store kept. The write-through tests in this file check exactly that. "blank removes an entry" expects `CellBuf` to hold the two blanks, even though the stored cells become "~". "separator reaches only the window" expects "X" buffered while the record is unchanged.

The cause is having two copies of the data that are kept in step by hand. Every write path has to remember what the store did to the text: it cut a name to 50 characters, dropped "~", removed an entry for a blank, ignored a separator or hidden weekend column, or refused the write. Wherever a path copies the raw input instead, the screen lies. The delete case shows the cost. The box picks up " " from the buffer, and the next keystroke is appended to it. I could fix each write path to put the right value into `CellBuf`, but that just adds more places to get wrong. It is simpler to have the grid ask a source for `rowCount` and `cellText(row, col)` whenever it paints, and to have that source answer from the loaded records. Then what is shown is what is stored, by construction. The grid test handler already moves this way: it becomes a `GridSource` and records which rows were read, instead of logging paged reads.

The edge cases have to come out of that rule, not from special cases. A blank that removes an entry has no entry, so it shows as null. A blank typed into a day without an entry is stored as " " and shows " ". Separators always read as " ", whatever is typed into them, and nothing reaches the record. The hidden Saturday of a 5-day week stays null. A reserved "~" is dropped, so "a~b" shows "ab". A long name shows its first 50 characters. A failed store, which raises an ERROR box, must show the old "D", both in the cell and in `DBGrid2->columnText`. The last window column works like any other cell: typing "QQ" after "LATE" stores and shows "LATEQQ".

In this file the tests stop reaching into `f.w->v.CellBuf` and `v.mTotalRows`. They go through fixture helpers instead, `f.shown(row, col)` and `f.shownRows()`, so they state what the grid shows and not how the view keeps it. I rename the data column from "buffered" to "shown" and correct the two rows whose meaning changes. The "separator reaches only the window" row becomes "separator stores nothing" and expects " ". The class becomes `TestCellWrites`, since no exchange buffer is left to test, and the moc include follows the new name. This test no longer needs `view/GridExchange.h`. Whether that header survives elsewhere still needs a look, and so does the build entry for the renamed test file.

Other tests need the same treatment. The clipboard tests read the shown text. Their delete cases now expect an empty box and a stored "x" or "z" instead of a leading blank, while deleting on a day with no entry still gives " z". The load tests check the window cells through `shown`, and the reload test turns into one about rebuilding columns without repairs.

The `RosterFixture` must provide `shown` and `shownRows`, probably by asking the grid's source, with null kept distinct from empty. That matters because the load test tells an empty stored cell apart from a missing entry. Finally, each cellWrite row still checks that no message box appeared.